Only invitations have a cap on how many log lines one friend can cause each minute. A stranger can repeat a refused or failing "group" command just as fast and flood the journal with lines like "Group chat creation ... refused". That hides every other message. The same per-friend cap should apply to every command of this kind. Masters should stay unlimited.

Right now the invite budget table holds a per-friend log_minute and log_lines. invite_log_allowed lets a friend write invite_log_lines_per_minute lines in each minute, prints one summary line when the cap is first passed, and refuses the rest. Only invitations use it. handle_group prints a line on every refusal (per-creator limit, conference cap) and on every failure (initialize, password too long, group_add) with no bound, and a stranger can repeat these at will. I will move the counting out of the invite table into a shared per-friend log gate that both commands consult. I will rename the constant to friend_log_lines_per_minute and give the gate its own header. The per-command copies could have been duplicated, but then one friend could get ten lines per command per minute, and the rate would grow with every new command.

handle_group should ask the gate once per call, as a single boolean, so each call uses at most one line of the budget. The gate should exempt masters. Friends numbered at or beyond tracked_friend_slots are probably still refused, as they are now. The invite handlers still need to switch to the new call. The invite-flood test keeps its bound under the new constant name. A test should also flood "group" refusals and check that the number of lines stays near ten per minute.